BMP loading hands the path straight to SDL, so it opens whatever is at that path, with no limit on how large the file may be. Other file reads in the project are moving to one common way of opening and reading files. BMP loading should follow it.

LoadBmpFile calls SDL_LoadBMP on the path. SDL opens and reads the file itself, so none of the platform's file rules apply: there is no size cap, and nothing checks whether the path is a regular file. The countdown renderer's loader and the registry already read through plat::ReadFile, with a cap and a FileProblem result. This decoder is probably one of the last places that opens a file on its own. I read the whole file through ReadFile with the same 64 MiB cap the renderer uses, treat any problem or an empty buffer as failure, and give SDL the bytes through SDL_RWFromConstMem with SDL_LoadBMP_RW, passing 1 so SDL frees the RW.

The cap keeps the static_cast<int> on the size in range. I leave links at ReadFile's default, which probably follows them, as the renderer's call does. A test should show that a valid BMP still decodes to ABGR8888 and that a missing, empty or oversized file returns false and leaves out as an empty Image.